Two server classes, the async communicator and the synchronous one, each carry their own copy of the same HTTP plumbing. Each lazily creates the session and constructs it against the base host. Each opens a transaction, sets the timeout, attaches itself as listener, and sets URI and method. The copies have already drifted apart, for example in the order of clearing versus deleting when a session is dropped. The wanted outcome is one shared place for this behaviour. Both classes should keep today's results, error codes and log messages. A future fix to the session or request setup should then land in one spot.

Today `CVKAsyncCommunicateServer::SendHttpRequestPost2` builds the `HttpSession` on first use with manual cookies and reuses it afterwards. If construction fails it logs "Fail to HttpSession::Construct" and returns that result; if allocation fails it returns `E_OUT_OF_MEMORY` without logging. It then closes all transactions and opens a new one. If that yields null it logs "Fail to create transaction" and returns `E_FAILURE`. After that it sets the timeout, adds itself as listener, fetches the request, and sets the URI and POST method. On any failure from that point it closes the transaction through the `fail` lambda. `DropSession` clears `__pSession` before closing and deleting the session. `CVKCommunicateServer` repeats almost all of this: in its destructor, in `Construct`, and in `Send`, where the cookie flag depends on `postLike`.

I plan a small shared helper, `CVKHttpRequestOpener`, with three parts. `DropSession` takes the member pointer by reference. `EnsureSession` takes the pointer, host and cookie flag. `OpenRequest` returns the ready `HttpRequest` and hands back the transaction and the result through out-parameters. I could fold the whole send path into one base class, but the two `Send` bodies go different ways around the request: headers, body, and whether transactions are closed first. Sharing only the opening steps keeps each caller's later logic and its own `fail` lambda as they are. The lambda still has work to do for header and body failures.

Logging needs care. The session-construct message differs between callers, and the synchronous one even differs between its POST-like and other branches. So that message stays with the caller, and `EnsureSession` only reports the result. To keep the silent out-of-memory path, callers skip logging when the result is `E_OUT_OF_MEMORY`. This has a side effect. If `Construct` itself ever returned `E_OUT_OF_MEMORY`, that failure would now go unlogged, so `HttpSession::Construct`'s documented returns probably deserve a look. The transaction-creation message is the same in both classes, so it can live in `OpenRequest`, which takes `TAG` for that reason. The synchronous code treats a listener-registration failure a little differently from the async one, probably by logging it. A bool parameter keeps that difference: true for the synchronous class, false for the async one. I still need to check exactly which message it guards.

`OpenRequest` must close the transaction itself on any failure after it is opened, and leave the out-parameter meaningful only when it returns non-null. Otherwise the callers' `fail` lambda would close a transaction twice or not at all. `DropSession` has to handle a null pointer and leave the member null. I will use the async ordering, clearing the member before closing, so nothing re-enters with a dangling pointer. Both classes need the new include.

Tests should check several things. The session is created once and reused. The cookie flag follows `postLike`. Allocation and construction failures return the same codes as before, with logging only for construction. Each failure in timeout, listener, request, URI or method closes the transaction and returns its result, or `E_FAILURE` when the request is null. Repeated `DropSession` calls are harmless.